Uninstalling deletes a "name.bak" that sits next to a listed file even when the uninstall list never names it, so a copy the user keeps there is lost. The uninstaller should remove only what the list names. Backups the installer makes itself still need to go, so the install has to record them in that list.

Judging by what the test expects now, SetupUninstallListFiles returns more than the listed entries. For QIRO.exe it also returns QIRO.exe.bak when that file is present, on the assumption that any ".bak" beside a product file came from the installer renaming a locked file. That guess is wrong when the user made the copy. So I want the list to be the only authority. The extract action then has to write the ".bak" it creates into the uninstall list, and it must not rename a locked file over a ".bak" that is already there. I'd rather fix it this way than keep guessing from the file name, because the name alone can't tell whose file it is.

The other cases in this test should still behave the same way. Entries that escape the folder are dropped, Sub\..\Help.txt resolves to Help.txt, qiro.EXE is treated as the same file as QIRO.exe, and an empty entry is ignored. The test should check that an unlisted QIRO.exe.bak is not returned, so the result is just QIRO.exe and Help.txt. The extract and uninstall tests, including their progress counts, probably need updating to match.